The band decomposition is moving to half-spectrum r2c/c2r transforms, so code outside the FFT wrapper needs to build FFTW plans itself. FFTW's planner has global state, and only the wrapper can serialise plan creation today. Other callers need a way to hold that same guard, so that concurrent decompositions don't corrupt the planner.

The FFT wrapper offers fft and ifft on whole arrays, plus an fftw_malloc-backed buffer owner. Inside the implementation file, an unnamed-namespace plannerMutex already guards planning, but nothing outside that file can reach it. The spectrum helpers are changing to take FFTW's r2c half spectrum and to produce a half spectrum for a c2r inverse. That means the band code will plan its own transforms, and each of those plans has to be created and destroyed under the same mutex the wrapper uses. A second, private mutex would not serialise against fft and ifft.

So I'll declare a function in the header that returns a std::unique_lock on plannerMutex, and include <mutex> there. Returning the lock is better than exposing the mutex itself: callers can't forget to unlock, and they can still release early once the plan exists. The execute calls can run outside the lock, and the guard should cover only planning and destruction. A test should run several decompositions in parallel with fft/ifft and check that the results match the sequential ones.